Today a single SIP message that fails screening on the phone's SIP TCP or TLS connection ends the whole connection, even when that message is cleanly framed. The connection is how the service reaches the phone, so it should stay up. Only the bad message should be answered and removed. The connection should end only when the bytes cannot be cut into a message within the bounds.

Right now JudgeSipStream returns Refused both for a framed message that ScreenSipMessage rejects and for bytes where no bounded message can start. ReadStream sends the answer, drains everything it peeked, and ends the stream. ReadTls shuts the socket. Ending is only needed in the unframeable case, because once a message is framed I know its length and can skip it. I'll split the verdict with a Dropped kind. On TCP, ReadStream still answers through RefuseOnStream. For Dropped it consumes just judgement.length bytes and returns Filler so the library reads again. Refused keeps end(). ReadTls erases that many bytes from the plaintext and continues. The header comment and the ReadStream declaration comment need to match this.

Tests should cover a rejected message between two good ones, where the library sees the first and second joined. They should also cover the end-to-end cases: over-bound display names, header lines and body types now keep the connection. The oversized 64 KB and 16 KB cases still end it, so the re-registration check should only apply to those.